The JACK tests that run on PipeWire machines need dbus-daemon installed, and they skip without it. For each test server they also start a private session bus, which is one more process that can fail to start or slow things down. Wireplumber does not need a bus to run, so the tests should need only pipewire, wireplumber and pw-jack. They must still never reach the desktop's own session bus. Separately, the probe that checks whether JACK cycles run can let its cycle counter be destroyed while the client that updates it is still open.

Today `PipeWireServer` sets up its private runtime and config folders, then launches `dbus-daemon --session --nofork` on a socket in that runtime folder. It points `DBUS_SESSION_BUS_ADDRESS` at that socket and waits up to 20 seconds for the socket to appear, throwing if it never does. Only then does it start pipewire and wireplumber. Because of this, `installed()` lists dbus-daemon among the required programs, and `log()` reads a `dbus.log` alongside the pipewire and wireplumber logs. Wireplumber goes on without a session bus, so the daemon adds nothing except a dependency and a startup step that can fail.

Simply dropping the daemon would not be enough. If `DBUS_SESSION_BUS_ADDRESS` is left unset, or left as inherited, wireplumber could find the user's real bus and talk to the desktop from inside a test. So I still set the variable, but to a path in the runtime folder where nothing listens, "no-bus". Any connection attempt fails, and wireplumber carries on. I'll name the scoped variable `mNoBus` and delete `mBus` and `mBusAddress`, which means the PipeWire header's members need updating too. After that, `installed()` checks only pipewire, wireplumber and pw-jack. `log()` reads only pipewire.log and wireplumber.log. The packaging note in the JackServer comment drops dbus as well.

`cyclesRun()` has a lifetime bug. The `unique_ptr` holding the probe client is declared before the `cycles` atomic, so locals are destroyed in reverse order and `cycles` goes first. The client is closed only afterwards, and a process callback running in that window would increment a destroyed atomic. Declaring `cycles` first makes the client close while the counter still exists; I'll add a short comment saying so. The JACK support code now offers a helper that opens a client with `JackNoStartServer` and one that sets the process callback and activates it. I'll use both here instead of repeating the raw calls, which also lets this file stop including jack.h directly. The short-circuit order stays the same: no client, or a failed activation, returns false before any waiting.

One edge case is a wireplumber version that refuses to run without a bus rather than carrying on. That would show up as the existing wireplumber startup wait failing, with the log in the exception, so the failure stays readable rather than silent.

Tests should confirm that a PipeWire-backed server starts and that clients run cycles when dbus-daemon is not installed. They should also confirm that `installed()` no longer depends on dbus-daemon, and that `cyclesRun()` still reports true on a live server and false when no client can open.